The parameterized format tests for the mirt program are reported only by numeric index (Formats/MirtFormats.WritesTheRequestedFormat/0, /1, /2). When one fails, the output does not say whether the PNG, TIFF or black-and-white BMP case broke. The parameter values also print as raw bytes. Each case should appear in test output under a short, readable name, so a failure can be identified at a glance and filtered by name.

Today FormatCase holds only the argument string, the expected file name and the magic bytes. The instantiation relies on gtest's default naming, which is just the index. The argument strings such as "-f png" or "--bw --dpi 300 --wide" contain spaces and dashes, so they cannot serve directly as test names. Rather than derive a name from the arguments, I'll add an explicit name field to each case: "Png", "Tiff" and "BmpLineArt300Wide". I'll pass the shared ordavel::test::ReadableName generator from tests/support/param_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The acquisition poll tests are being reworked the same way, so both suites use one naming helper and no per-file lambda is needed. ReadableName probably reads the parameter's name member; I should check that it works for any struct with a name field.

I'll also add a PrintTo overload for FormatCase so that gtest's parameter printout on failure shows the name instead of a byte dump. The name goes first in the struct, so every aggregate initializer gains a leading string. That is easy to get wrong if a case is missed, but it would not compile. The names must stay unique and alphanumeric, or gtest rejects them at registration. The test body does not change.